The application's error policy, which runs a command, shows any escaping exception in the error box and carries on, is declared in the platform dialogs header. That is a UI-level decision about how the program behaves. It should live with the UI code so the platform layer only supplies dialogs.

Today the drive combo box's activated handler wraps selectVolume in platform::runGuarded. That template sits in the platform dialogs header next to showException. It catches std::exception, shows it, and returns false. The policy of reporting and continuing belongs to the UI. The directory list box, the main form and the about box all call it the same way. I am moving runGuarded into a header in the ui namespace, ui/errorpolicy.h. Every call site then drops the platform:: prefix and includes that header. This file needs only the include and the unqualified call. The lambda still captures index by reference, which is fine because runGuarded calls it synchronously.

The dialogs header loses the template, the showException declaration and its <exception> include. I still need to check where showException's definition goes and that nothing else uses the platform spelling. The behaviour must not change, and a test should pin this down. An exception thrown by selectVolume should appear in the error box as its text followed by ".", and the combo box should stay usable afterwards.